Monitor lists saved by other editors do not load properly. At present a whole file is either UTF-8 or the Russian Windows code page. So one stray 8-bit byte, for example in a comment, causes every Cyrillic UTF-8 line in that file to be misread. A file that mixes the two encodings cannot be read correctly, and UTF-16 files with a byte-order mark are not understood at all. Such lists should load correctly, and a list nobody edited should save back byte for byte.

Today DecodeListText checks the whole buffer with IsValidUTF8. If that fails, it treats everything as Windows-1251, and EncodeListText writes everything back the same way. That decision per file is the problem. A single é byte in a comment flips a file that is otherwise UTF-8, so its Cyrillic names decode as mojibake. A list edited partly in a UTF-8 editor and partly in a Windows-1251 one cannot round-trip at all. I am moving the decision down to each line. The header comment now describes 8-bit lists that way: a line that is valid UTF-8 is UTF-8, any other line is Windows-1251, and each line is written back as it was read. The parser probably needs to record which trimmed lines were Windows-1251 for each monitor and each unread block. The whole-file helpers therefore go away, and the caller does the per-line work with FromWindows1251 and ToWindows1251.

UTF-16 is different, because a byte-order mark marks the whole file. So the enum gains leUTF16LE and leUTF16BE, with FromUTF16 and ToUTF16 that take bytes without the mark. Decoding throws EListEncodingError on an odd byte count or an unpaired surrogate, which is why that error's comment now also covers bytes that do not decode. The byte position in the message adds 2 to account for the stripped mark. UTF-32 marks must be checked before UTF-16 LE, because they share a prefix. Tests should cover a stray byte, mixed lines, LE and BE round-trips, and a rejected UTF-32 file.